When a print job is canceled before it starts printing, the program never hears about it. The job watch on the chosen printer gets no cancellation event, so the job seems to stay pending forever. I want cancellations of the user's own jobs to show up reliably, including jobs canceled before printing. Jobs whose owner CUPS no longer remembers should still count, and jobs clearly owned by other users should still be ignored.

Right now `watchJobs` creates a printer subscription on `queueUri(printer)`, so only events CUPS ties to that queue reach us. The comment there explains the choice: CUPS keeps only so many events per subscription, and other queues' events would push ours out. The trouble is that when a job is canceled before it prints, CUPS sends the event without naming a printer, so a queue-scoped watch never gets it. The fix is to subscribe server-wide by building the `IppRequest` with no URI and leaving `printer` unused. This brings back the risk of other queues' events crowding out this printer's, so the caller probably needs to filter by printer from each event's data, and I still need to check that it does. Filtering by printer inside `jobEvents` would fail for exactly the canceled jobs, since they carry no printer name.

The second issue is in `jobEvents`. It keeps a job only if `ownerOfJob` equals `me`. Without job history, CUPS forgets a canceled job right away, so the owner lookup comes back empty and the one event I need gets dropped. I'll treat an empty owner as ours and reject only a known owner who isn't `me`, still caching the result per job id in `mine`.

The edge case I accept is that a forgotten job from another user can now get through. Tests should check three things: an early cancellation appears in `jobEvents`, a job owned by another user is still filtered out, and a job with an empty owner is kept.